Hosts can hand the control a plant as typed values instead of the four XML payloads: header, resources, calendars and work orders. Nothing checks today that the real sample plant loaded that way ends up where the XML load puts it. Each bar should sit on the same row with the same kind and times, and the window should start at the same point. The randomized planner sessions should also sometimes load the plant as values, and should treat that load like a reload when a listener throws partway through.

The typed-load tests in this file cover adding, updating and removing activities without a reload. None of them compares a full plant loaded as values against the same plant loaded from its payloads. The sample XML files are the natural reference. I read header, resources, calendars and work orders with ReadSample and load them once through LoadPlant. I then turn the same texts into values with ReadTypedPlant and load those with LoadInto on a second control. Building the values from the same texts keeps both sides describing one plant, so any difference lies in the load path and not in the inputs.

To compare the two controls I need a readable summary of ctResSched. I write one line per row: the first column's text, then each bar's Kind and its Start and End as absolute minutes. With text equality a failure shows which row drifted. I also compare WindowStart, because bars can match while the window is anchored elsewhere. The new test needs the session, samples and typed-plant helpers included. It sits in its own anonymous namespace after the existing tests.

The planner's default gesture picks at random between reloading the four payloads and loading as values. It builds the TypedPlant once in an optional member and reuses it. The throwing-listener loop must treat "load the plant as values" like a reload. Probably a listener that throws during that load leaves the host partly loaded, so it loads again.